When the chart's x axis is time in seconds and no sample rate is set, the readout's 1/Δx is shown "pro Abtastwert" although it is already a frequency in Hz. The readout should report Hz whenever x is measured in seconds, as well as when a sample rate is known.

In TChartReadout::Text, when the delta between the reference point and the current point yields a frequency, I multiply it by Feed_.SampleRate(). If the rate is not positive, the text falls back to "pro Abtastwert". That assumption holds only when x counts samples. Once x is time, 1/Δx is already cycles per second, so the label is wrong. Scaling by a sample rate there would also be wrong if one were set. The fix picks a rate of 1 when Feed_.XIsTime() and the sample rate otherwise. That way 1/Δx passes through unchanged and the rate > 0 branch prints Hz.

I could use the feed's RateFor derived from the curve's mean spacing, as the Fourier window and filter dialog now do. But the readout measures a direct x interval, so no per-sample rate is needed. The sample-count path is unchanged. A test should check three cases. With time x and no rate, 1/Δx should print as Hz with no scaling. With sample x and a rate, it should still scale. With sample x and no rate, it should still say "pro Abtastwert".